Searching a document for the first paragraph or field that matches something makes every part build a full list of all its paragraphs, even when the match comes early. Callers want to walk paragraphs in text order and stop as soon as they find what they need. That way, lookups that hit early stay cheap.

Right now the header exposes paragraphsOf(Part&), which fills a std::vector<ParagraphRef> by running the file-local walk template to the end. The walk itself already stops early when its callback returns true. The vector wrapper hides that, so a caller like Editor's forEachField allocates and fills a whole vector per part, then returns after the first matching field. The walk also passes each paragraph's length as a second argument, and nothing uses it outside the position bookkeeping.

I'll promote the walk to a public forEachParagraph that takes a std::function<bool(const ParagraphRef&)>. It returns whether some call returned true, so a caller can tell "stopped" from "exhausted" and break its own outer loop, as forEachField needs to across parts. A std::function keeps the definition out of the header. A template would not, and the per-call overhead is probably smaller than the allocation it replaces. I'll compute the length after the callback instead of passing it. The header now needs <functional>; whether it still needs <vector> depends on nothing else in it using one. Any other caller of paragraphsOf still needs a look. Tests should pin down text order, table cells included, and correct positions. They should check that no paragraph is visited after a true return, and the return value in both cases.